The navigation tests have grown heavy and overlap with other suites. The damaged-settings test checks both the OK answer and the Cancel path, though the Cancel path (ending the program without saving) is already covered by the message tests. Two tests each build a window, click a Link and load a page only to check what goes to the visible Link. The login progress-page test repeats checks made elsewhere, and the file pulls in many headers it no longer needs. The suite should cover the same behaviour once each, build and run faster, and stay easy to read.

The file opens Links from buttons, at start-up and its fallback, with Stop, the progress page, typed addresses and offline work. Several tests overlap with other suites. DamagedSettingsGiveAHomeLinkOrEndTheProgram loops over msgbox::OK and msgbox::Cancel and builds a fresh BrowseFixture for each. For Cancel it checks that the frame's LifeCycle requested an end, that App().EndingOnError is set, that there are no navigations and that no Links were saved. BrowseMessages.DamagedSettingsAndTheWayOutOfThem covers that outcome, so the Cancel branch here only repeats it. It also needs the queued "Restart Bramblegate" answer and a Links lookup just for itself.

I'll cut the test down to the OK answer: one fixture, answer OK, start up, then expect the single "Home Page$$" button, NewUserCreated, and the two navigations to kStart. A one-line comment above it will say where the Cancel path is tested, so nobody thinks it was dropped. I prefer that to keeping a loop with a single value in it, which would only hide the intent.

TheFramesKeysReachTheVisibleLinksPane and TypedAddressesGoToTheVisibleLink both ask one question: does input reach the Link on show? Each builds a window, clicks a Link and simulates a load. I'll merge them into one test with two Links, A and B. It first calls Nav2Visible with nothing on show and expects no navigation. Then it clicks B and loads its page. It raises the Back command state and sends Alt+Left, F5 and Escape to the frame, expecting GoBack, Refresh and Stop on B's pane, NavigateMode 3 on B, and NavigateStopped on the Links. The typed-address part then continues on the same window. The keys check moves from A to B. That is a small strengthening, since it shows the keys follow the visible Link and not just the first one. Pane 1 belongs to B, so I must take pane(1) and expect on link("B").

ALoginLinkWaitsBehindTheProgressPageForItsDeadline is the largest test here. It freezes the clock and drives showPageTimer by hand. It checks the placeholder HTML, the status bar text "Getting Bank", the 24-second login deadline and how it moves after a load, the "Signing In" page, and the switch to the Link's pane. Before I delete it I need to confirm that these behaviours are pinned elsewhere, probably in the login or browse-window suites. If any part is covered only here, that part moves to a suite about the progress page rather than going away. Dropping it also removes this file's only use of Clock, the status bar and the Child<QTimer> lookup.

Once those tests are trimmed, many includes are no longer used: QComboBox, core/AppState, Clock, Settings, UrlUtils, FrameStatusBar, MainWindow, LinkButtonsPanel, NavigationBar, PaneArea and links/Links. QTest is still needed for keyClick, and App() is still called. I'm counting on BrowseSupport.h to bring those in, and I still need to check that it does. A build will prove it. The same clean-up is going on in the link-buttons, pane and form-filler tests, and this file should match them: lean on the shared support header and keep each behaviour tested in one place.

The remaining tests must still pin down three things. The OK answer gives exactly one home-page Link and opens kStart twice. Typed addresses do nothing with no Link on show. Frame keys and typed addresses act on the visible Link's pane and no other. The merged test must still fail if routing goes to the wrong pane, so I keep the exact call-order expectation on pane.calls().